When a graph file is loaded, every vertex number is recorded in a lookup table, even when the numbers simply run 1, 2, 3, … as our own writer produces them. For the most common files this is wasted memory and time, and a file with no edges never uses the table at all. Loading should skip that bookkeeping while the numbers stay in writer order. Any other numbering (gaps, repeats, zero, negatives, huge values, a late break in the order) must name the same vertices as before, with both the quick reader and the walking reader.

Today `VertexNumbers::addFirst` stores every vertex. A number from 0 up to just under 4 × count + 4096 goes into `m_dense` by index. Anything else goes into `m_sparse`. The first vertex given a number wins. In the usual file that means one table write, and possibly a vector growth, per vertex. Yet the n-th vertex read is exactly vertex n. The reader appends each vertex to the graph's vertex list before registering its number, so that list already is the table, as long as the order holds.

My plan is to keep a flag that is true while the numbers have been exactly 1 to `m_count`, and in that state only count. When a number breaks the order, I build `m_dense` from the first `m_count` entries of the list and carry on along the existing path. I also build it before the first lookup, so a file without edges never builds it at all. I considered looking vertices up by walking the list, but that is linear per edge. The list may already hold the vertex being added, so the build stops after `m_count` entries. A repeated number must force the build before the existing first-wins check runs. Zero, negatives and jumps past count + 1 break the order too, and so does a first number other than 1.

The build allocates, so `find` needs a preparing step that can fail. Both `readEdge` and `QuickReader::edge` must call it and give up when memory runs out. `load` has to construct the numbering with `fresh.m_vertices`, and `clear` must reset the flag. The test should run both readers on cases with edges, so lookups actually happen: a duplicate after 1, 2; a 0 followed by a repeated 1; a jump to 9; a −1; and numbering that starts at 2. It should check each edge's source and target labels.